The report control (the outline with check boxes and tree branches) has no visible scrollbar. When its rows do not fit, the user can only reach the hidden ones with the keyboard or the wheel. Its preferred height is also just one row while branches are collapsed, so it looks cramped. A quick second click on an expander or a check box is swallowed instead of toggling again. An empty outline that gets focus announces nothing to screen readers. I want a proper vertical scrollbar when needed, a sensible minimum height, reliable repeated toggling, and a focus announcement in every case.

Today Layout just calls UpdateRowHeight and hands the whole rectangle to SetViewRect. The rows therefore always span the full width, and nothing shows how far the list is scrolled or lets the mouse drag through it. GetPreferredSize returns the larger of the content height and a single row height. A collapsed tree with only a couple of top-level items therefore asks for almost no space, and in the wizard's finish page, docked at the bottom, it would be tiny.

I'll give the control a child BXScrollbar, created in OnCreate after the base OnCreate runs. It starts hidden and guards against a second creation. To receive position changes, the control privately implements IBXScrollbarOwner, and OnScrollbarPosChanged simply forwards to SetScrollPos. Layout will now remember the full rectangle in m_area and call UpdateScrollbar. UpdateScrollbar decides whether the bar is needed: the bar has to exist and GetContentHeight must exceed the area's height. When it is needed, the view is narrowed by BXScrollbar::GetThickness, clamped so right never goes below left, and the bar takes the strip that remains. I'd rather shrink the view than overlay the bar on the rows, because the rows' hit testing and drawing already go through the view rect.

UpdateScrollbar runs from Layout and also from PrepareRows after expansion changes. It must be cheap and must not cause churn. So it calls SetViewRect only when the rect actually differs, calls SetWindowPos only when visibility or placement changes, and calls SetScrollInfo only when total, page or position differ. It sets the line step to the row height so arrow clicks move one row. One thing to check is that narrowing the view doesn't change the content height. Row height depends only on the font, so it probably doesn't, and the needed/not-needed decision won't oscillate. The decision compares against the full area height, not the view height. Before OnCreate the bar is null: the view still gets set and the function returns early.

For the preferred size I'll ask for at least kPreferredRows rows, set to 4. The control then has room even while branches are collapsed, and the bar covers anything beyond that.

For double clicks, OnDoubleClick used to skip activation on the expander or check part and only record the pressed item. The second press of a quick double click on an expander was therefore lost. Now, for those parts, I'll route the event to OnMouseDown so it toggles again, and keep activation for the rest of the row. Accessibility has a matching change. The host now skips its own EVENT_OBJECT_FOCUS for an item that owns an accessible object and leaves the announcement to the outline. OnSetFocus therefore has to raise the event itself when there is no focused item: it calls NotifyWinEvent on the host HWND with m_accessibleObjectId and CHILDID_SELF.

Tests should check several things. The bar stays hidden and the view keeps the full width when the content fits. When the content overflows, the bar appears and the view narrows by exactly the bar thickness. Expanding a branch past the height shows the bar, and collapsing it hides the bar again. Dragging the bar moves GetScrollPos. The preferred height is at least four rows. A double click on an expander toggles it twice. Focusing an empty outline raises a focus event for the outline object, which the e2e_access list output can probably help verify.